Today the editor can only read the view, menu, picture and icon resources that are compiled into the program. An installed copy has no way to pick up resource files placed beside it. Changing a dialog layout, a menu or an icon means a full rebuild. Packagers and people tweaking the interface want the program to also read resource files from a folder on disk, laid out the same way as the built-in ones. A file on disk should take the place of the built-in resource with the same number, and broken files should be reported the same way as broken built-in ones.

Right now XGLoadEmbeddedResources walks four fixed Qt resource paths: ":/views" and ":/menus" for txt files, ":/pictures" for png and ":/icons" for xpm. A static flag makes sure it runs only once. The ForEach helper takes the folder as a const char* and turns it into a QString with fromLatin1. For each file it hands the lambda a number, a path and the bytes. That works for embedded paths, but a real folder on disk can contain non-Latin-1 characters. So ForEach should take a QString, and the folder name should be built as a QString from the start.

I don't want to copy the four parsing lambdas. Instead I'll move the loop body into an anonymous-namespace function, LoadResources, that takes a root and adds "views", "menus", "pictures" and "icons" to it. The embedded loader calls it with ":/" and keeps its once-only guard. A new XGLoadResourceFolder takes a std::string folder, first makes sure the embedded set is loaded, then calls LoadResources with the folder plus a '/'. Loading the embedded set first matters, because the folder is meant to be read over the built-in resources. That only works if the folder's resources are added after them and XGAddResource lets a later add with the same type and number win. I still need to check that in XGAddResource, because if it rejects or ignores duplicates, overriding won't work.

For edge cases: if a subfolder is missing, QDirIterator simply iterates over nothing, so a partial resource folder is fine. Parse failures throw XGError with the path, just as they do for built-in resources. Startup already catches XGError around resource loading, so the new call has to sit inside that try block. The caller passes options.resources, so XGStartupOptions needs that field. The program's main fills it in from ../share/quenchold/resources next to the executable, when that folder exists. The declaration also needs to go into the header.

A test should write a temporary folder with a views/ text file that has the same number as a built-in one, load it, and check that the stored resource is the one from disk. A second test should put a malformed menu file in the folder and check that loading throws XGError with that file's path in the message.